When the viewer is started with a relative package path, such as "Party.MVL", "./Party.MVL" or "../Countdowns/Party.MVL", the name should be resolved against the folder the viewer was started from. The full path should then be what the startup wizard's launchers, the window's stored last-open setting and the opened file all use. The screen saver reads that setting from a folder of its own, so a bare relative name there points at the wrong place.

Main takes the command line, strips surrounding quotes only when it starts with one, and treats the rest as the package name. It then sets CurrentFile, which the wizard and the window pick up. The tests I have only use absolute paths, so nothing pins what happens to a relative one. If Main keeps it as typed, CurrentFile and OpenedFile stay relative. Every consumer that later runs from another working directory breaks: launchers written by the wizard, the stored LastOpenTemplate, and the screen saver. I want Main to make the name absolute against the current directory right after unquoting, before anything reads CurrentFile. Patching each consumer separately would leave OpenedFile inconsistent with them.

The edge cases are a quoted relative name and names with "." or ".." parts. They have to collapse to the same clean path that makePackage returns, so comparing strings works. My test in this file switches the current directory into Countdowns with QDir::setCurrent and disables the startup wizard setting. For each form, it expects the wizard, the window and OpenedFile to see exactly the package path. It restores the start folder at the end. A process-level test should also check that the stored setting is whole when the viewer is launched with a working directory.